When a process that has this library loaded calls fork(), the child can inherit locks held by threads that no longer exist, or lists and log records that are half changed. It also has no maintenance thread running. Logging in a forked child should work the same as in the parent, without deadlocks or corrupted state, and the parent should keep running unaffected.

Right now the registry holds a BlockingQueue of logs and one of maintenance commands, and it runs a WorkerThread for the maintenance loop. None of this knows about fork. Only the forking thread survives in the child. If another thread holds a queue lock or a log's section lock at the moment of the fork, the child deadlocks on it, and the maintenance thread is missing there. I will hook into fork with handlers registered through pthread_atfork. Before the fork, ForkPrepare takes the logs queue lock and every log's lock, then the commands queue lock. The parent releases them in the reverse order. The child reinitialises the locks and signals, since the threads that held them or waited on them belong to the parent. Holding the locks is better than only resetting them in the child, because holding them guarantees no list or record is half changed at the moment of the fork.

In the child I keep the old thread_ pointer as parentThread_ and never use or destroy it, because its objects may be in any state. Then I start a new WorkerThread running MaintenanceRoutine, and only when the registry had a thread and is not closed. If the allocation fails, thread_ stays null in the child. Log::ForkChild reattaches the stream so the raw text still pending is dropped and the parent writes it instead. A test should fork while other threads log and check three things: the child can create logs and write, its maintenance runs, and the parent carries on.